In the logger's syslog test, the check of priorities and tags compares the entry count, then each priority and body one at a time. When it fails, it reports a single mismatched field and hides what syslog actually received. A failure should show the whole sequence of entries at once, in order, with each entry's priority and text, so it can be diagnosed directly.

Today syslogPrioritiesAndTags asserts g_syslog.size() equals 4. It then checks priority and body for indices 0 to 3 in eight separate QCOMPARE calls. If a line is missing or extra, the size check stops the test with only "4 vs N", and the actual lines are never printed. If one line is wrong, only that field is reported. The same kind of tidying is going on in the neighbouring test files, where spies and hand-written log handlers are being folded into comparisons of one value. I want this test to read the same way.

I'll render each SyslogEntry as its numeric priority, a space, and body(entry.text). Then one QCOMPARE checks the resulting QStringList against the four expected strings, built from LOG_DEBUG, LOG_INFO, LOG_WARNING and LOG_CRIT with arg. QTest reports the sizes when the lists differ in length, or else the first index where they differ with both entries, so a wrong entry comes out whole in a single message. The expected values stay as they are: "[debug] d", "i" with no tag, "[warning] w", and "[error] c" at LOG_CRIT. The check that standard error stays empty stays unchanged.